The flight recorder's header has grown into the place where everything about input lives. It records and replays, and it also routes the GLUT keyboard callbacks, the options window's RESET, the player's inputs and the timedemo's frame timing and report. That makes it hard to follow and hard to test on its own. The wanted outcome is a recorder that only records, replays and checks the world's state. Player input handling and the timedemo should live on their own. The command line's timedemo mode and replays must behave as before.

Right now the recorder's header declares take_input, key_typed, special_typed, reset_typed and option_set, and takes a timedemo flag in start_replay. It also declares steps_for_pass. Its implementation applies inputs itself, holding the pad targets and calling keyb, special_keys and init_Model in apply. It also keeps frame_ticks and prints the timedemo report before exiting. So the recorder reaches into the keyboard code and knows about frame timing, although neither is really its concern.

I want the recorder to stop applying anything. Instead of begin_step feeding inputs straight into the world, I'm exposing next_replayed. The world's step loop will pull each input the replay has for the step and apply it through a separate input module. Where a recording is under way, next_replayed still writes the input again, so replaying while recording keeps working. For the player's own inputs, the input module calls record_input with the step number. It replaces the private record, and it still writes nothing when no recording is open.

start_replay loses the timedemo flag. It gains announce_end, defaulting to true, so a timedemo can suppress "End of the recording". main picks start_timedemo or start_replay, and the test harness can call start_replay without the extra argument. The key tables move out too: the recording parser looks special keys up in recorded_specials, and flies uses is_flight_key. steps_for_pass probably moves out of the recorder with the timedemo, but its new home still needs a look. Tests should pin down four things. A replay to its end gives the same state checks as before. Replayed inputs are re-recorded at the same steps. A replay without announce_end stays quiet at its end. And parsing and writing special keys round-trips through the shared table.